On a case-sensitive disk, kelpset can read or save the wrong file when two files in the same folder differ only in letter case, such as kelpmail.cfg and KelpMail.cfg. The file actually named on the command line should be the one read, checked and saved, and its case variant should stay untouched. When a name matches nothing exactly and several files match it apart from case, kelpset should list them and stop rather than guess.

Today the editor keeps one path, tosser_cfg.cfg_path, and it is the upper-cased form of what the user gave. The same string serves as the title and in messages, and it is also what save_cfg passes to save_file_safely. check_only likewise hands check_cfg only the upper-cased path. The disk name is therefore probably worked out from an upper-cased string each time a file is opened. Once the original casing is gone, a folder holding both kelpmail.cfg and KelpMail.cfg gives no way to tell which one the user meant.

I will keep cfg_path for display and add cfg_file, which holds the real file name and is resolved once at start. Reading, checking and saving all use cfg_file. This is better than resolving case again at each open, because that could pick a different variant, or a different file, between the read and the save. The lookup goes through the platform path lookup. If it returns no case candidates, its path is the file. If it does return candidates, there is no exact match and the name is ambiguous, so I print each name and a hint to write the path with its real casing. The editor then exits with 1, and --check returns 2, which matches its "cannot be read" status. stdout is flushed first so the error messages are not mixed into earlier output. check_cfg changes to take both the shown name and the file. The model walk and the read helpers used in tests must now set cfg_file too. An end-to-end test should save through kelpmail.cfg while KelpMail.cfg sits beside it, then check that the named file is rewritten, that kelpmail.bak holds the original, and that the other file is untouched.